A playbin3 item with an external subtitle file sometimes fails with "Can't play a text file without video or visualizations". It also sometimes loses its subtitles mid-play. This happens most when the subtitle file is already cached, for example on replay or on the next episode. Items with subtitles should play reliably, with video and subtitles together, whatever order the files are read in.

Today the worker sets "suburi" and "uri" on playbin3 in the normal item-change path and lets the pipeline race. decodebin3 selects streams from whichever stream collection reaches it first. A small subtitle file that is typed first makes playbin3 select the text stream alone, and playsink then refuses it. Under load, a late confirmation of the main streams' selection can also make playbin3 release the text pad while subtitles are flowing. The workarounds module already owns such GStreamer timing fixes. So I'm adding a subtitle hold there rather than reordering URI setting in the player.

In this file I need two hooks. The first tells the workarounds the subtitle URI, possibly NULL, right before the URIs are set. The second hands every element from element_setup_cb to it, so it can probe the subtitle source's pads. The bus sync handler also forwards messages, so STREAMS_SELECTED releases the hold. Release needs care: a load that fails or stops must flush the held pads away. Tests should cover replaying a subtitled item, and check that no error fires and that subtitles play.